The text view cannot exist without the whole application object. Its constructor takes the app, and every key, focus, click and paste reaches back into it: Enter, typed characters, pasted text, the "Aller à la ligne" confirmation and the accelerator lookup. The view also installs the frame's view commands itself. So it cannot be built or tested alone, and the frame and child windows are tangled with the app in the same way. The view should depend only on its document and report what happens to it, leaving others to decide what to do.

Right now `CQuillomatView` keeps a `CQuillomatApp&` and calls into it directly. Enter calls `m_app.OnNewLine()`. A typed character calls `m_app.caractereTape(*this)`. A paste calls `m_app.texteColle(*this, debut, finSelection())`. Focus and mouse handling ask `m_app.confirmerAllerALigne()`. Both `event` and `keyPressEvent` ask `m_app.commandeDeLaTouche` whether a key belongs to the command table. The constructor also reaches through `app.m_pMainFrame` to add the frame's view commands. That pulls `app.hpp` and `main_frame.hpp` into the view, and a view cannot be built without a live application and frame.

I want the view to depend only on its document. The outward calls become signals: `nouvelleLigne`, `caractereTape`, `texteColle(debut, fin)`. The app already creates each child in `ajouterFenetre`, so it can connect those signals and keep its current behaviour. I choose signals over passing in a narrower interface such as the `EspaceTravail` the app now derives from. Nothing in the view needs to query the workspace except the two cases below, and signals leave a view in a test entirely free-standing.

The confirmation is a question, not a notification. I emit `confirmationDemandee(&confirmee)` with a local bool that starts false, and a connected slot sets it. This relies on a direct, same-thread connection, which is what the app makes, so the value is filled before the emit returns. If nothing is connected the answer is false, which is the right default for a lone view.

The accelerator lookup is the other case. Its logic is self-contained, so it moves into the view. The view builds a `QKeySequence` from the key with `Qt::KeypadModifier` stripped, so keypad Enter matches Enter. It then walks `window()->actions()`. The main frame holds every command of the table as one of its actions, and a view inside an MDI subwindow has the main frame as its `window()`, so this finds the same set. An enabled match wins at once. A disabled match is still returned, so the key is swallowed rather than falling through to the platform's editing key; Ctrl+D must never delete a character. A view with no frame finds nothing and behaves as a plain editor. Adding the frame's view commands (Enter only where a text window has focus) has to move somewhere. The frame probably does it when it takes in a child, likely in `CMainFrame::accueillir`, which I still need to check.

Other code moves along with this. `CChildFrame` loses its app reference and reports close requests by signal. `CMainFrame` emits `commandeChoisie` instead of calling handlers, and the features (file drop, encoding indicator, file watch) are created by the app against the workspace. The view's own includes drop `app.hpp` and `main_frame.hpp`, and its header gains the signals plus the two new helpers, `commandeDeLaTouche` and `confirmerAllerALigne`.

A test should build a view from a bare document and check several things. Enter, with or without Shift or the keypad flag, emits `nouvelleLigne` and inserts nothing. A printable key emits `caractereTape`. A paste emits `texteColle` with the inserted range. With a slot answering true, a mouse-focus followed by a click counts as confirming. Placed in a window that has an action bound to Ctrl+D, the key triggers the action when it is enabled and is swallowed without editing the text when it is disabled.